Several windows decide on their own, each with a few lines, whether a failed operation's text should be shown: an aborted status is skipped, any other failure goes to the error box. Patient records keep a private helper for it, the picture area and report window have their own, and visit records and the backup window repeat it inline. The rule should live in one shared place so every window behaves the same, and callers that need to stop on failure can tell from one call whether the operation worked. What users see must not change.

Today `PatientRecords::reportFailure` checks `!status.ok() && !status.isAborted()` and then calls `m_shared.context.dialogs->error(status.error())`. It returns nothing. So in `sbSaveClick` the `post` lambda has to post, keep the status, report it and then return `s.ok()`. `PictureArea::showError` and `TfmFReport::showFailure` are copies of the same check. `VisitRecords` and `TfmBak` write it out again with an early return. Nothing is broken, but every copy is another place where someone could forget the aborted case. Aborted means the user has already been told, so showing the box again would explain the same thing twice.

I will give the context that already holds `dialogs` a single `report(const Status&)`. It shows the error unless the status is ok or aborted, and it returns whether the status was ok. Returning the bool is what lets `post` in `sbSaveClick` shrink to one expression, and `TfmBak::btAddClick` can write `if (!m_context.report(...)) return;`. I am not moving `reportFailure` into `MainShared`, because the backup and report windows only hold a context, not the shared main state. The context is the one thing every caller can reach. In `PatientRecords` every call to `reportFailure` becomes `m_shared.context.report(...)`, and the member and its header declaration are deleted. The read-back failure in `DBEdit1Exit` still calls `context.dialogs->error` directly. I am leaving that call alone for now.

The edge case that matters is aborted. `report` must return false for it, so a sequenced save still stops, and it must not open any box. An ok status returns true and shows nothing. The Status work that comes along, a kind that replaces the separate aborted flag, keeps `isAborted()` meaning the same thing, so `report` can rely on it. Calls whose result is ignored, such as `sbEditClick` editing both sets, keep their current behaviour: each failure is shown and the code carries on.

A test should pin down `report` directly, using a fake dialogs object. It should check three cases: ok gives true with no dialog, a plain failure gives false with exactly one error carrying the text, and aborted gives false with no dialog. A save sequence should also be checked, so that when the visit post fails, the patient post never runs.